Today every practice session is lost when the program closes. A pupil's exercises, slips and times live only in memory, so the next session chooses exercises with no knowledge of what the pupil already got wrong, and a teacher cannot look back across days. Several children may share one machine, so each needs a record of their own, and someone must be able to pick, add, rename or remove a pupil from the Practice menu. When there is no record file, the program should still run and simply keep the session in memory, as it does now.

Right now MainWindow does the practice bookkeeping itself. It holds an engine::Exercise, an engine::Practice seeded at construction, an engine::Progress, the digit and multiplier choices, a Stopwatch with a count of timed products, and a family of per-cell handlers such as onMultiplicandEdited, onProductLeft and onMultiplierEntered. It also has setNextExercise, leaveExercise, finished and record, which build each ExerciseResult and fold it into m_progress. All of that state belongs to one run of the window, so there is no single place where a finished exercise could be handed to a store, and none where exercises from an earlier day could be fed back in.

I want to move that state into engine::Session. The session owns the exercise, the progress, the choices and the stopwatch. It takes the seed and a clock, and it gets the sheet events from the window's three handlers, onEdited, onEntered and onLeft, each with an engine::Cell. That also lets the sheet tests drive a Session without a window, which is what the reworked SheetPupil in the test does. The window keeps exercise() and progress() as forwarders and gains allDays(), which is the progress including restored exercises, while progress() stays the current session only. I could have bolted persistence onto the existing record() instead, but then the restore logic and the choice of the next exercise would stay tangled with the widgets.

Storing goes through store::Keeper, held by unique_ptr so the header only forward-declares it. keepRecord(path, pupil, newcomer) creates the keeper, listens for its loaded signal and calls m_session.restore with the earlier results, and hands the session a callback that keeps each result. An empty pupil means the one seen last, or the newcomer if the record is empty. The keeper's problems are shown on the Progress page. Without keepRecord the session stays in memory and the pupil menu stays disabled.

Switching pupils is the tricky edge case. When loaded reports a name other than m_pupilLoaded, the old session's progress must not leak into the new pupil, so startSession builds a fresh Session. It carries over digits, multipliers, the answer-shown and guide toggles and the keeper callback, then resets the stopwatch state, the shown records and the focus. Because Session is move-assigned, it must not capture pointers into itself. The clock lambda therefore calls m_now through this, and m_now and m_sinceStart must be declared before m_session so they exist when the session is built. That is why m_seed and the clock come first among the members.

The menus need more than the fixed layout menu. The pupil list changes at run time, so I add createMenus with a MenuBuilder, a pupil QMenu and a QActionGroup for the names, rebuilt in updatePupilMenu. It is called before applyLayout so the window is at least as wide as the menu bar. The commands become named slots, newExercise, clearSheet, showAnswer and guideMe, instead of run(int), and language items move to a QActionGroup, which replaces checkOnly. Asking for names goes through askName, with a NameHook so tests can answer without a dialog. The hook's problemOf callback rejects names that will not do.

Tests should pin down that a second window on the same file, for the same pupil, sees the earlier tallies, including tries on an unfinished exercise, in allDays() while progress() starts empty. Another pupil on the same file should see nothing. They should also check that the pupil menu lists names with the current one checked, and that choosing a newcomer on an empty record selects them.